When a name or place typed into the add-member page holds letters the member files cannot hold, such as Ł, Č or Chinese characters, the stored text should use the plain letters where there are some. A character with no plain form ends up as "?", and today nobody is told about that. After the member is added, the page should say how many boxes lost a character, so the user can fix the entry instead of finding the damage later.

Today frmAddMember::AddToFile runs each box through FromQ and NewMemberBoxText and writes the result back into the box. So the boxes already show what is stored, but nothing records whether the conversion had to drop a character. The fix is to pass a counter into FromQ for each box, count the boxes where it reports a loss, and tell the user only in the Added branch, after the status reads "Done...Click CLEAR". A message shown before the outcome is known would be wrong if the call turns out to be a duplicate, or if the add is refused for being all blanks. I count boxes rather than characters, because the user fixes boxes. I build the text with LostText so it reads "1 box" or "2 boxes", the same way the contact page and the roster readers word their counts.

The test on this page uses Ł and Č with Ő, which become LUKASZ and CAPEK OR, together with 中 in Text11, which becomes "?". It checks three things besides the status. The boxes show what was stored. The name and QTH fields in ZELKDB4.TXT hold the plain letters. Exactly one message appears, reading "1 box lost a character…". PadRight, which the QTH check uses, probably comes from store/Text.h, so the test needs that include.